Several account-screen widgets each build their own plain-text QLabel by hand, setting the text format, object name and then wrapping or mouse selection. The setups drift apart over time. Labels should be built the same way everywhere, with the rendered behaviour unchanged.

Right now `centredLabel` news up a QLabel, forces Qt::PlainText, turns on word wrap, sets the object name and centres it horizontally. `AccountHeroCard` has its own `selectableLabel` in an anonymous namespace. It does the same plain-text setup, makes the label mouse-selectable, then sets the object name. These are two copies of the same base setup, and each new card probably adds a third. I'm moving the shared pieces into small composable helpers in UI/Labels.h. `plain` creates the label with text, parent, name and plain format. `wrapping` and `selectable` each add one trait and return the label. That way a caller chains only what it needs. A single function with boolean flags would read worse at the call sites.

`centredLabel` stays because centring is local to this file. It becomes a thin wrapper that applies the alignment on top of `plain` and `wrapping`. Tests should check that the labels still have the same objectName, PlainText format, word wrap, alignment, and, in the hero card, TextSelectableByMouse.